The veil's readouts only ever give positions, sizes and diagonals in pixels. Anyone working with documents laid out in points has to convert every reading by hand. The Edit menu should let the user choose between pixels and points. The readouts' help lines should say which unit is shown. The choice should be remembered from one run to the next, like the shape colour and the label.

This file holds the localisation table. Each entry has a key, a settings path and a marked French default. Each entry also gets a numbered accessor that calls text() with its index. The last entries are the unit help lines Txt_UnitTaille, Txt_UnitDiag and Txt_UnitAngle, at indices 40 to 42. The new units submenu needs a title and two item names, Pixels and Points. The readouts need point versions of their help lines: pointer position, width and height, and diagonal length. The angle line reads the same in either unit, so it gets no point twin. I add six entries at the end of the table and give them indices 43 to 48 in the same order. Appending keeps every existing index stable, so no earlier accessor shifts. TableSize is computed from the array, so it follows on its own.

The header needs matching declarations. The display menu builds its exclusive Pixels/Points group from these texts. The display settings keep the choice under display/units. The translations test has to list Txt_UnitPixels and Txt_UnitPoints as texts that read the same in both languages, or it would flag them as untranslated. The menu tests should pin down the Edit menu's new item count, the checked item, the Points text, and what is written to the settings file.